Today a parse cannot be stopped once it starts, so a long parse runs to the end even after the user gives up. Separately, a sublists range over a long list builds huge numbers of elements before the walk limit rejects it, which can take gigabytes. Parsing should stop promptly when a stop is requested, and oversized sublist expansions should be refused before any work is done.

Right now CountWalked increments m_walked by one for each combination and throws ParserErr 67 once the count passes m_maxWalked. Nothing checks for a stop request. So GenSubRange in Sublists mode allocates every sublist first and only learns afterwards that it went over the limit. I want CountWalked to take a count, with a default of one so existing callers don't change. That lets the sublists range charge its full n(n+1)(n+2)/6 elements in a single call before it builds anything. Because the count can be huge, up to LLONG_MAX for large n, the test has to be count > m_maxWalked - m_walked and not a sum that could overflow. This assumes m_walked never goes above m_maxWalked, and the check itself keeps that true. A count over the remaining headroom must leave m_walked unchanged.

For cancelling, the counters are a cheap place to poll: every combination and every generated element already passes through them. So both CountWalked and CountGenerated call CheckStop first. The statement loops and the scanner poll it as well. Tests should show three things: a long sublist input fails with 67 right away, a count exactly at the limit is accepted, and setting the stop flag makes the parse throw Platform::Cancelled.